The metrics endpoint reports the monitor's own series but none of the standard process series that Prometheus exporters usually expose. Operators therefore cannot graph or alert on the daemon's CPU time, memory use or file-descriptor headroom. The output should include process_cpu_seconds_total, process_open_fds, process_max_fds and process_resident_memory_bytes, with true values, and it must still pass promtool.

The endpoint test currently checks the monitor's own metric lines, that polls are not counted for a server never polled, and that unmeasured phases are left out. Nothing in it covers the daemon process itself. I am adding the four conventional families: a counter for CPU seconds, and gauges for open fds, max fds and resident memory. Using the standard names lets existing dashboards pick them up with no relabelling. The counter keeps its _total suffix, so the promtool check this test is named for still holds.

Checking only the TYPE lines is not enough, because a series could be declared and still report zero. I extract each unlabelled sample with a regex that accepts only digits and dots between the series name and a newline. The emitter probably has to print plain decimals, since exponent notation would not match. A missing series reads as -1 and fails the comparisons. The bounds are loose but real. Resident memory must exceed 1 << 20 bytes. CPU seconds must be at least zero. Open fds must be at least 3, for the standard streams. Open fds must not exceed max fds, which also catches a max of zero.